Speech now goes to the plug-in one part at a time, and an utterance may be closed by an empty last part that only ends it. The test recorder still reports that empty part as a spoken text, so the lists of texts and modes gain blank entries and tests cannot tell it apart. It should leave such parts out of texts and modes, and show them plainly in the full call log.

The recorder reads back what the mock plug-in logged through count_, text_, mode_, priority_ and more_. Today it filters out only cancels, which isCancel spots as a negative mode with a negative priority. Every other call is taken as speech: texts() and modes() list it, and calls() prints it as TEXT, or TEXT@PRIORITY with "+" when more was set. Now that say takes one part with a more flag, and SoundSpeak accepts an empty final part only to end the utterance, such a call would show up as an empty text. I add an isEnd check: negative mode (a SoundSpeak call), non-negative priority, more cleared and an empty text. Only an empty part with more cleared counts, because an empty part with more set is still a held piece of the utterance, not its end. texts() and modes() skip these calls the same way they skip cancels. calls() prints them as "end@PRIORITY", because the priority of the closing part still counts toward the utterance's highest priority. I update the comment on calls() to describe this form.

Tests should pin down three cases. A part spoken with more and then an empty closing part gives one text in texts(), and the log reads "TEXT@P+" followed by "end@P". A cancel still reads "cancel". A non-empty last part is reported as before.